When the update check finds a newer version, the program tells the operator and then keeps running. The updater cannot replace a program that is still open. The window should close the same way the operator's own close does, so that unsaved changes are offered and defaults and state are saved. It should not close under a dialog that is still open.

Right now RunUpdateCheck marks updateChecked_ and calls UpdateCheckCommand, then ignores what comes back. Even when the updater is started, the window stays open. The updater needs the program to have ended before it can replace it. So I'll have UpdateCheckCommand take the program's folder and file name and report whether it handed over. When it did, the window closes through the normal close(). That path saves the defaults and the state record and offers to save unsaved changes, which a direct quit would skip. The check fires ten seconds after Start. By then a modal dialog such as the format list, or a popup, may be open. So a new CloseForUpdate method checks activeModalWidget and activePopupWidget. If either is open, it tries again after a short delay and never closes from under the dialog.

The test has two cases. With no updater beside the program, the operator is told which updater file is missing and the window stays visible. With a test updater present, a changed format is offered for saving and the window closes only after the open dialog is done.